Action scripts run slowly in tight loops such as counters, additions, comparisons, variable reads and writes, and branches. Nearly every action pushes to or pops from the frame's stack, sometimes several times, and each of those operations currently costs a full function call. The most common actions on their most common operands also go through the full dispatch path. Scripts should run noticeably faster. Results, stack limits, empty-stack behaviour and variable tracking must stay exactly as they are now.

Right now `push` and `pop` on the interpreter are out-of-line calls, and every action goes through `step()`'s heavy entry. The aim is to make `push` and `pop` inline, keeping only the cheap path in the header. `push` appends directly when the vector still has spare capacity and the stack is under the limit. Otherwise it hands off to an out-of-line `pushGrowing`, which covers reallocation and the full-stack case. Checking `size() == capacity()` keeps the inlined `push_back` from ever reallocating, so the inlined code stays small. I cache `vm.limits().maxStackSize` in a const `maxStack_` at construction. One interpreter is made per call, so reading the limit once is probably fine, but I should confirm that limits can't change partway through a run. `pop` keeps returning undefined on an empty stack and still records the popped value in the eight-slot `recent` ring. I need to check that the old out-of-line versions did exactly this, and that `pushGrowing` raises whatever error the old `push` raised at the limit.

Alongside this, I'm declaring `quickStep` for Push, Pop, Get/SetVariable, Jump/If, Add2/Less2, Increment/Decrement and Not. It returns false whenever Add2, Less2, Increment, Decrement or Not operands aren't the plain case, so that `step()` handles those; If conditions and variable names it converts itself. Tests should pin several things. Pushing at exactly `maxStackSize` should hit the limit error, and pushing just below it should succeed. Popping an empty stack should give undefined. quickStep should match `step()` on `lastVariable` after Push and GetVariable. Less2 with NaN should give undefined. Not should keep its version-below-5 behaviour.